In the Qt save dialog, typing a name with no extension always gets the request's default extension, whichever filter is picked. If a user chooses a filter for one kind of file, for example a different sound format in a multi-format save, the file should get that kind's extension. Today the name and the chosen format can disagree, and the file can be saved under the wrong type.

QtFileDialogs::Run sets the dialog's default suffix once, from ExtensionOf(request.defaultExtension). After exec it passes the first selected file through WithDialogExtension with request.defaultExtension. Nothing reacts when the user switches filters, so a bare name typed under a filter like "FLAC (*.flac)" still ends up with the default extension. Now that renders can write several sound types, that mismatch matters. The fix is to listen to QFileDialog::filterSelected. When the chosen filter names a single kind, I take the first "*.ext" pattern with a regular expression, lowercase it, and make it the default suffix. For a filter with no such pattern, like "*.*", the \w+ group does not match, so I fall back to the request's default extension.

The result then has to use the dialog's current defaultSuffix() and not request.defaultExtension. Otherwise the post-processing would undo the choice. Doing this in the signal, and not by parsing selectedNameFilter() afterwards, also keeps Qt's own suffix handling in agreement. A filter listing several patterns takes the first one, which seems fine. I need to check what WithDialogExtension does with an extension given without a leading dot, since defaultSuffix carries none. A test should pick a single-kind filter, type a bare name and expect that extension. It should also check that a wildcard filter still gives the default.